The record-start call takes a memo-reuse flag that does nothing: memo entries are never reused whatever is passed, so callers supply a meaningless argument. Also, an open failure that was already shown to the user has no named error code of its own. Both should read honestly.

Right now `appendStart` takes `reuseMemoEntries`, but its own comment says memo entries are never reused whatever the flag. The parameter is dead, and a caller such as `DiscIndexer::appendFileRecord`, which passes 0, has to pick a value that has no effect. I drop the parameter and reword the comment so it says plainly that a new record's memos are written as new entries. I do not make the flag work, because reusing memo entries would be a real change in behaviour, not a cleanup. The definition has to change with the declaration, and every other caller still needs a look, since any leftover argument will stop compiling.

In the error enum, `xbaseOpenFailed` (70) covers an open that failed without being shown. An open that failed and was shown comes back with the code that creation gives, -60, the same value as `xbaseCreateFailed`. I give that case its own name, `xbaseOpenReported`, set to -60, so callers can check for it by name. One edge case: two enumerators with the same value means any switch that lists both cases will not compile, so existing switches over `XbaseError` need checking. A test should pin down that a reported open failure equals `xbaseOpenReported` and `xbaseCreateFailed`. It should also check that appending a record with memo fields writes fresh memo entries.